The glottal flow tool and the inverse filter tool each copy, twice over, the same small routine for reading a piece of a channel at a cursor time. It turns the time into a sample index, applies the channel's xshift, and gives zero outside the signal. Four hand-written copies can drift apart in rounding or bounds handling. We want one shared way to read a channel segment, used by both tools, with no change in the samples they get.

Today tglottalflow::load_segment works out base as llround(time * sampfreq) minus xshift. It then hands load_samples a lambda that returns sig[base+i] when that index is in [0, size) and 0.0 when it is not. load_extra repeats the arithmetic over i from 0 to glottal_seglen inclusive. There is one quiet difference: it writes into addarr only when the index is in range, so slots outside the signal keep whatever they held before. The inverse filter has the same code, but it writes 0.0 explicitly. I am moving all of these onto a small tchannelsegment type in engine/tools/channelsegment.h. It takes the channel and the time, and calling it with i returns the sample, or zero out of range. A shared helper keeps the rounding and the xshift sign in one place, which is better than copying the lambda again. load_samples already takes a callable, so passing the object to it works directly.

The difference in load_extra is the edge case. From now on, out-of-range slots get 0.0 instead of keeping old contents. I should check whether addarr is cleared earlier. If it is not, this is a small fix in behaviour and matches the inverse filter. A test should check segments that start before zero, or run past the end, or come with a non-zero xshift. It should confirm the zeros and that the offset is the same for both tools.